When a dialog's numeric field holds a value outside its allowed range, or is empty though it has a range, clicking OK or switching tab pages only beeps and puts the focus back on the field. The user is not told why nothing happened. A grid cell holding the same value does explain itself. The field should say so once, in a message box, as the cell does. The message should name the field by its label, give the range, and show what was typed, so the user knows what to fix.

Today pushButtonCommand asks numericFieldRefuses whether the focused numeric field refuses its value. If it does, and the button is not Cancel, the code beeps, refocuses the field and selects its text. tabSelChanging does the same thing silently when a page change is held back. The dialog layer only reaches field logic through DialogPartHooks, so I will add one more hook, numericFieldTellRange. NumericEditHooksBind fills it with a new NumericFieldTellRange beside the refocus and default-button hooks. I add a hook rather than calling into field code directly, because that is the pattern the other field checks already use.

NumericFieldTellRange reads the field's FieldRecord and does nothing unless the record has a range. That keeps fields that merely hold no number out of it, since those have their own message. It formats the minimum and maximum through base::shortestReal after a cast to float, so the bounds read the same way a cell writes them. For the field's name it takes the STATIC control just before the field in z-order, which is its visible label. It drops the '&' access-key marks and strips trailing colons and spaces. If the previous window is not a static, the name is simply left out. The typed text, trimmed, is quoted at the end only when it is not empty, so an emptied field gets no empty quotes. The box is task-modal with a warning icon, owned by the root window.

On the caller side, I call the hook only when this click itself found the refusal (heldBack), not for an invalidField left over from earlier. This avoids a second box. I capture the field before clearing invalidField. On a tab change I tell only when the held field is the focus. Tests should pin the exact message for an out-of-range angle and for an emptied ranged field, for both OK and Enter. They should also check that Cancel still closes the dialog without any message box.